The shared "common" folder has become a grab-bag. Application startup, data files, commands and UI helpers all sit together, so nobody can tell what depends on what. Split it into folders by concern so each source file states clearly which layer it relies on. Behaviour must not change.

Today the dowsing all-records grid includes Application, Look, MessageBox, StoreMessages, TextBoxes and Windows from one "common" folder. The other dowsing forms, the diary forms, the calendar form and the bench programs do the same. The folder mixes core services such as Application, Clock and Services with data helpers such as WholeFile and DataBackup, command code such as Exports, BackupCommands and DataSourceChoice, and widget helpers. I am splitting it into core, data, commands and ui. Application moves to core. Look, MessageBox, StoreMessages, TextBoxes and Windows move to ui. I only move headers and do not rename them, because renaming would touch every call site for no gain.

Each includer then needs its paths rewritten and re-sorted alphabetically. That puts "ui/" after "dowsing/", "diary/" and "support/". The build files probably need the new directories listed too, and that still needs a look. No code changes, so the test is that the whole tree builds cleanly, the existing tests and benches still build, and nothing still refers to "common/".